The simulated camera can already be made busy, vanish mid-transfer, send bad datasets or read slowly. It cannot bury the host in events. Tests need a way to have it flood the host with events for objects it does not hold, so we can check that the host copes.

The fault set in mtp_simfaults_t covers busy periods, going away mid-transfer, truncated datasets and slow bulk reads. Nothing makes the camera raise a stream of unsolicited events. A host has to handle an ObjectAdded whose handle it cannot resolve, and it has to handle many such events arriving together. I want a counter, flood_events. Each operation answered while a session is open spends one unit of it and raises one extra ObjectAdded. I prefer this to a one-shot burst because it interleaves events with responses the way a busy camera does, and it keeps the count exact.

Each phantom handle counts up from 0xF1000000, so none of them collides with a real object. The camera needs a next_flood_handle field, and process() queues the event after queue_response. Operations outside a session must not consume the counter. A test should check three things: exactly N events arrive, their handles are sequential, and a GetObjectInfo on one of those handles fails cleanly. That failure path is probably the existing invalid-handle path, but it still needs a look.